The loopback exchange polls a port by checking for waiting bytes and then sleeping a fixed interval before each new check. This adds up to one interval of delay per received byte, so the echo looks slower than it really is. It also cannot tell a quiet line from a dead one. What is wanted is a way to wait for input that returns as soon as a byte arrives. When no byte comes, including on a device that has hung up, it should take the whole interval, so a vanished adapter cannot use up every try in an instant.

The serial layer only offers serial_input_available. It asks the descriptor for FIONREAD under the registry hold and returns at once. A caller that wants to wait has to sleep blindly and check again, which is probably what the loopback code does between tries today. I want a wait that sleeps inside the kernel on the descriptor, so that a byte ends it at once. ppoll with POLLIN does that. I compute a deadline from steady_clock and rebuild the remaining timespec on every pass, so an EINTR retry does not stretch the total wait past the deadline.

The tricky case is a device that hangs up. ppoll then returns at once with POLLHUP or POLLERR and no POLLIN. A loop that counts a try per empty return would burn all of its tries straight away. So I treat any return other than "POLLIN set and FIONREAD gives a non-negative count" as zero input. When the result is zero I sleep until the deadline. I do that after leaving the registry hold, so other callers are not blocked. An unknown number or a missing table returns 0 at once, just as serial_input_available does. A zero-byte POLLIN, meaning FIONREAD reports 0, simply falls into the sleep.

The loopback exchange then has to call this in place of its fixed delay, and count a try only when the wait came back empty. The test needs to pin down three things. An idle pseudo-terminal takes at least the full timeout. A byte written partway through ends a very long wait with a count of 1. An adapter that has vanished still takes the whole interval. An unknown port number returns 0.